The RAII wrapper header covers GDI+ objects, the GDI+ session and COM pointers. It has no owner for plain GDI memory device contexts or GDI objects such as DIB sections. Code that renders into a memory DC has to call DeleteDC and DeleteObject by hand, which leaks on early returns. Scoped owners are wanted that release these on every path and in the right order.

The header already defines handle_traits structs, and UniqueResource is instantiated over them. Each struct gives a Value type, an Invalid value, an IsValid test and a Close function. GdiplusObject and GdiplusSession follow this pattern, and there are aliases such as UniqueFont, UniqueStringFormat and UniqueGdiplusSession. Nothing covers an HDC from CreateCompatibleDC or an HGDIOBJ such as a DIB section. I will add two traits in the same form. MemoryDc wraps HDC, treats nullptr as invalid and closes with DeleteDC. GdiObject wraps HGDIOBJ, treats nullptr as invalid and closes with DeleteObject. Then I will add the UniqueMemoryDc and UniqueGdiObject aliases next to the others.

I am using two separate traits instead of one combined "DC plus bitmap" owner. That keeps each handle independent and reusable, and it matches the one-handle-per-trait style here. The cost is that ordering becomes the caller's job. The DC must be deleted before the bitmap selected into it, so I will say this in a comment. Callers probably need to declare the bitmap owner before the DC owner so that destruction happens in the right order. The calling code that renders into a DIB section still needs a look to adopt these aliases. A test should check that a default or nullptr-holding owner calls nothing on destruction, and that a real DC and DIB are each released exactly once.